The check that decides whether a weight split can take the fast 64-bit path uses an integer division by the largest weight. That division is the very cost the fast path exists to avoid, and it would fault if the largest weight could ever be zero. The gate should accept exactly the same inputs without dividing. The comment on the reciprocal division should also state its real benefit.

In `WeightSplitter::split`, `splitWhole<std::int64_t>` is chosen when `total` is at most 2^53 and `amount` is at most `kExactInDouble / largest`. For a positive integer `largest`, `amount <= floor(N / largest)` holds exactly when `amount * largest <= N`, so the test is correct. It still costs a hardware 64-bit division on every split whose total is at most 2^53. It also divides by `largest`, and I still need to confirm whether an all-zero weight list can reach this point. I am moving the test to multiplication. Widening `amount` to `unsigned __int128` before multiplying by `largest` means the product cannot overflow, because both values fit in 64 bits. That keeps the same 2^53 boundary, where a product equal to 2^53 is still accepted. A zero `largest` then gives a product of zero instead of a fault.

I am also rewording the comment above `divide`. The real saving is that one double reciprocal is shared by all receivers, instead of one integer division per receiver. The `<type_traits>` include moves into sorted order.

Tests should check `amount * largest` exactly at 2^53 and one above it, to confirm the path switch and that the results still sum exactly to `amount`.